The command-line upgrader reads a local firmware image and then goes on to open ports even when the file can never be written, for example one that announces no firmware at all. It should refuse such a file at the start and say why, before touching any controller.

Right now, in main, when an image is given, the only check is whether readFirmwareFile manages to read it. If that fails, it prints "cannot read the image" and returns Failure. A file that reads fine but is not a whole image still lands in options.imageFile, and the problem only shows up later, once ports are open and probably a controller is already engaged. In watch mode that means every controller plugged in fails the same way, when one early error would do.

I'll run UpgradePolicy::checkImage on options.imageFile right after the read succeeds and return Failure if the check is not ok(). The message uses imageFaultText, which the header declares so that a file and a download are described in the same words. I'm keeping "cannot write" apart from "cannot read" so users can tell an unreadable file from an unusable one. A test should pin down that an image with no data exits with Failure and prints its reason before any port is opened. I'll also drop a stray blank line near interruptPipe.